When a Pty object is destroyed after its child has already exited, but before the event loop has noticed, the destructor reaps the child and still emits finished(). Receivers may be torn down along with the object, so the signal can reach dead code. Destruction should reap quietly without announcing the end.

Right now the destructor closes the master and, if the child is not yet reaped, calls tryReap(). I take that helper to be the same path the exit notifier uses, so it probably emits finished() when it collects the child. During destruction that is wrong. The receiver may be an owner holding us as a member, or a widget already past its own destructor. Nobody can act on the end of a session that is being thrown away. Only when tryReap() fails does the code delete m_exitNotifier and fall back to reapDetached().

I'll do the reap inline with waitpid(WNOHANG), retrying on EINTR, and never emit. The notifier gets deleted in every case, before its pid descriptor is closed or handed to reapDetached(). Only r == 0 (still running) goes to reapDetached with the 1500 timeout, and m_pidFd is then cleared. A positive result means reaped. A negative non-EINTR result needs no further action.

The test should end the child ("exit 3") and confirm it has exited with waitid WNOWAIT, which leaves it unreaped. Then it resets the Pty. It should assert that finished() fired zero times and that waitpid afterwards fails with ECHILD.